Screen colours are defined separately in many drawing files. The same white and the same highlight yellow (0xFFEE66) are redeclared under different local names. The shared colour header sits under ui/, where picture-layer code such as the puzzle sheet drawing can't use it cleanly. The palette should live in one place that both the picture and ui drawing code can use, so the colours stay consistent.

The sheet picture code declares its own CountWhite = 0xFFFFFF for the answer-count line under each puzzle cell. The goal drawing separately declares White and FirstPairYellow. The editor, screen message and goal code each repeat 0xFFEE66 under their own names: AnswerYellow, MessageYellow and FirstPairYellow. A shared header already exists, but it is ui/screen_colors.h. Having picture code include a ui header would invert the layering, which is probably why these duplicates grew.

I'll move that header to picture/screen_colors.h and give it White and HighlightYellow alongside its existing colours. Every ui includer then switches its include path, and the local copies disappear. Here the answer count uses White. NumberBlue stays local because nothing else uses it. Rendered pixels should not change, since the values are identical. A test, or a visual comparison of a rendered sheet, should confirm that the count text and the highlighted pair number still come out the same.